SVect's errors are bare structs with no text and no common base with the matrix errors. A caller that catches one has to know the exact type and can print nothing readable: no subscript and valid range, no hint whether an allocation failed for lack of memory or for too few elements, and no name for the operation whose operands disagreed. SVect also cannot be moved, so handing a vector over always allocates and copies.

Each error should explain itself through what() and be catchable alongside the matrix errors. A vector should move cheaply, and its moved-from state should be defined.

Today SVect has only a copy constructor and a copy assignment, and both go through Allocate and CopyElements. RangeErr and AllocErr are plain aggregates holding Obj with Index or Count. OpeErr stores only the two fixed Msg texts and Kind = code % 2. The header's own rules already state that fewer than 2 elements is an AllocErr. So a moved-from vector with Size 0 and a null Elem fits the existing rules without any new checks. Every subscript then falls outside an empty range and throws RangeErr. Anything that builds a vector of that size throws AllocErr with Count 0, just as SVect(0) does. I keep the source's suffix base so that a later assignment or an error text still has it. I considered leaving the source at its old size with a fresh array, but that needs a heap request, and the point of a move is to avoid one.

The move constructor must bind Val to this, not take it over from src. Each object's Val refers to its owner, so the moved-from Val stays bound to the source. Move assignment needs a self-move guard before it deletes Elem. Both moves are noexcept, so containers use them. SMtrx gets the same treatment, so the two classes stay alike.

The error types now derive from a shared base that carries the text. That gives each one a constructor, so every throw site that builds them needs a look. OpeErr takes an optional operation name, which means CheckOperands must pass names like "SVect a + b" through. RangeErr with a null Obj leaves out the valid range.

Tests should pin down the following:
- After a move, the source has Size 0 with its base kept, and its subscripts throw RangeErr.
- Val on the target reaches the target.
- Self-move leaves the vector intact.
- AllocErr's what() tells a count of 1 or less apart from a memory failure.
- A size mismatch in a + b names that operation.